When the skirt/raft stage fails because something would print off the build plate, the user sees only a generic processor message. It does not say which setting caused it. The message should name the setting responsible, with the value the engine used and the cartridge, so the user knows what to change. A wipe tower whose outer or inner square is wider than the square below it should be refused the same way, by name.

Today, when generatingSkirtRaft fails, runPipeline shows "ProcessorMsgA" and stops. The stage reports which part left the plate as an OffBed value: the tower's base, outer or inner square, a skirt ring with its index, the tower's raft share, or the raft. I add a header declaration that maps that result to a RefusedSetting. The common settings live in the first cartridge's record, so the mapping reads from there and reports cartridge 0. Lengths are held in micrometres and are printed in millimetres. processSlice clears offThePlate at the start. runPipeline then shows "MainMsg_SlicingSettingRefused" when a setting is named, and falls back to the old message when none is.

The skirt case needs care. With brim adhesion (adhesionType 2), the line count is to blame. If the first ring leaves while keeping a gap, skirt_gap is named. If the ring index is below the line count, skirt_line_count is named. Otherwise the extra rings came from skirt_minimal_length, so that is named. I also add a separate check for a tower that does not nest: an outer size above the base, or an inner size above the outer, with the tower on. It names the larger setting and names nothing when the tower is off.

Tests should confirm that each case in the stage reports the right part and ring, including the third of three skirt rings.